Saving the configuration can destroy it. The file is truncated and rewritten in place, so a save that fails halfway leaves a short kelvaro.cfg, and the next start quietly replaces it with defaults. A save must either write the whole new file or leave the old one intact, and it must report when it did not. The file layer also opens FIFOs and devices as if they were files. It reads a line of any length into memory. Only regular files should open, and a line that is too long should be cut rather than read in full.

Today `OpenFile` accepts `FileRead`, `FileWrite` and `FileAppend`, and it rejects a name only when `QFileInfo` calls it a directory. Anything else of that name gets opened as a `QFile`, including a FIFO or a device node. `SaveConfiguration` opens with `FileWrite`, which means `WriteOnly | Truncate`. It writes every line, collects the results, closes, and shows "Configuration file save failed." if any line failed. By then the old contents are gone. `LoadConfiguration` treats anything that `QFileInfo::exists` reports as present, so a truncated file loads as a damaged configuration. `ReadLine` calls `readLine()` with no limit, so a file holding one huge line without a line end is read into memory whole.

For the save, I want a write that goes to a temporary file beside the old one and is renamed over it only when everything went through. `QSaveFile` does exactly that, and it remembers any failed write so that `commit()` refuses. I add a `FileReplace` mode, and the table now holds a `QFileDevice` so that one entry can be either a `QFile` or a `QSaveFile`. Writing a temp file and renaming it by hand would copy logic Qt already has. I enable `setDirectWriteFallback(true)`: if the folder takes no new files but the file itself is writable, an in-place write beats a setting that can never be saved. Because close and commit now mean different things, I add `CommitFile`, which returns whether everything was written. For a plain file it flushes, and a read file always succeeds. `CloseFile` stays a plain erase, and destroying an uncommitted `QSaveFile` throws its temporary away. `SaveConfiguration` stops at the first failed `WriteLine`, commits only if all lines were written, and otherwise closes and shows the message.

For the kind check, I route both `OpenFile` and `LoadConfiguration` through a small platform helper, `KindOfFile`, that tells a missing file, a regular file and everything else apart. `OpenFile` denies anything that is neither missing nor regular, with "Access denied to file …". `LoadConfiguration` treats anything that is not missing as present. That way a folder or FIFO named kelvaro.cfg still stops the program instead of being replaced by defaults. `FileExists` should probably agree that a device is not an existing file, and it still needs a look.

For `ReadLine`, I bound the read with `readLine(kMaxLineBytes + 2)`, which returns at most `kMaxLineBytes + 1` bytes. A line that ends in `'\n'` within that length is a normal line. A line that does not end in `'\n'` and is longer than `kMaxLineBytes` is truncated to that length. I then read and drop pieces of the same size until one ends in `'\n'` or comes back empty. A line of exactly 64 KiB followed by CR LF reaches the limit with its `'\r'` still attached. The truncation drops that `'\r'`, and the next piece is just `"\n"`, so that line still reads correctly. A too-long last line without a line end stops on the empty read.

Other edges: the mode check becomes a range test from `FileRead` to `FileReplace`, so out-of-range values such as 7 still fail. `InUse` receives the new mode, and it should treat `FileReplace` as a write so that two opens of one file still clash. I need to confirm that in `InUse` itself.

Tests should cover several things. A 1 MiB line without an end is cut at 64 KiB, the following line is intact, and a line of exactly 64 KiB survives whole. A folder and a symlink to /dev/null are denied for both reading and writing, and `FileExists` agrees for those names. A normal file opens. The in-use test should gain `FileReplace` cases, and ideally a replace that is closed without a commit leaves the old contents unchanged.